The pipeline can only write water layers today: river and lake masks and drained areas. Users also want the climate as layers. That means temperature and precipitation as float TIFFs, and biomes as an indexed PNG. They also want game engines' material masks, requested per engine with a file prefix. The pipeline's outputs should be able to carry these requests. It should also know whether a run needs the water drained, the climate computed, or both.

Today LayerKind in the pipeline settings names only Rivers, Lakes and Flow. PipelineOutputs holds files, heightmaps and layers, and Drains() is simply "any layer at all". That was correct while every layer was a water layer. It stops being correct once climate kinds join the enum. A run asking only for a temperature TIFF would then be treated as needing drainage for a water layer, with no way to say it needs the climate. I'll extend the enum with Temperature, Precipitation and Biomes, appended after the existing three. The CLI's LayerKind lists the same kinds in the same order, so the options-to-outputs translation can cast by integer instead of matching each kind by hand. I'll add a WaterLayer helper so the split between water and climate lives in one place. I'll also add a masks vector of MaskRequest, so engine masks ride alongside the layers.

Drains() becomes "any water layer, or any masks". A new Climate() is "any non-water layer, or any masks". Masks probably draw on both rivers or lakes and biomes, which is why they force both steps. Whoever consumes these needs a look, so a climate-only request doesn't drain, and the climate step runs when Climate() says so. Tests should pin down four cases. A lone temperature layer gives Climate() true and Drains() false. A lone rivers layer gives the reverse. Masks alone turn both true. The kind-to-kind cast keeps every kind mapped to the right layer.